The shared helpers that the small VCS back ends (CVS, Fossil, Bazaar, Darcs) use still live inside the general VCS plugin. Their record and rendering names are re-exported through a nested tool-kit namespace, and the tool style enum knows only Plain and Darcs. Back ends and tests therefore reach into another plugin's internals, and the same names are spread across two namespaces. The helpers should live in one standalone kit under a single namespace, with record rendering and its styles kept with the records. The tool-kit tests should follow the new location and check exactly the same behaviour as before.

Today this test includes the tool kit from the vcs_plugin directory and aliases `tk` to `vcs_plugin::tool_kit`. Everything it calls goes through that alias: `looks_like_vcs_path`, `collapse_inline_whitespace`, `collapse_ws`, `process_parser`, `render`, `parse_generic_log_for_tool`, `parse_generic_status_for_tool`, `parse_darcs_hunk_record`, `anchor_guard`, and the record types. Several of these belong to the record kit rather than the tool kit. The tool-kit header pulls them in with using-declarations (`VcsRecord`, `VcsParser`, `VcsDocument`, `RecordKind`, the path test and the word joiner), so the test sees them under `tk` even though they are defined elsewhere. The rendering style is `ToolStyle`, which has only Plain and Darcs.

The kit is moving to its own directory and to the single namespace `mossglint::plugins::vcs_kit`. Rendering now sits with the records, and its enum becomes `RecordStyle`; the new header comment speaks of the record kit's Plain, Bzr and Darcs styles. Since everything shares one namespace, the bridging using-declarations go away. That means this test has to change too: the include path moves to `plugins/vcs_kit/tool_kit.h`, the alias becomes `vk` for `vcs_kit`, and every `ToolStyle::Plain` or `ToolStyle::Darcs` becomes `RecordStyle::Plain` or `RecordStyle::Darcs`. `render` and `process_parser` are probably declared in the record header now. The tool-kit header still includes that header, so the one include should be enough, but I want to confirm that `render`, `process_parser` and `RecordStyle` really come through it.

One option would be to leave a namespace alias or a forwarding header at the old path so this test and the back ends keep compiling unchanged. That is exactly the split this move is meant to end, with one name in two places, so I am not doing it. The Fossil back end is already switching from its `tk` alias to `vcs_kit::each_line` and `vcs_kit::has_failure_word`. The other back ends, CVS among them, probably need the same treatment, and I should check each one for any remaining `tool_kit` or `ToolStyle` use.

The expectations themselves must not move. This is a rename, so the same inputs should produce the same strings. The log case in Plain style should give "OW:@Ann", the "Date: " lines and the unchanged path lines. Darcs style should start with "--\nau:Ann\n". A command line followed only by blank lines should come back as the input. A 220-byte path with "/b" appended should also pass through untouched, which fits the limit of at most 219 bytes in `is_plain_path_line`. The status case should still map "??" to "?" and "MM" to "M". The hunk record should render as "./a.c" in Darcs style. A bare "darcs whatsnew" should yield no document. A Field record should render as "M: a.c" in Darcs and "ST:M a.c" in Plain. The anchor-guard cases stay as they are.

The only formatting consequence is that the long-path `process_parser` expectation grows slightly with the longer style name and has to wrap onto a second line. Nothing else about the test's structure changes, including the local `Parser` subclass of `VcsParser` and the static command arrays.

What the test pins down after the move is that behaviour survived the relocation. Rendering in each style gives byte-identical output, the generic parsers still recognise the same line forms, and the path test gives the same verdicts on its table of words. I am not adding a Bzr-style case here. Bazaar's clean marker and its style are better covered by the Bazaar tests, which I should check once they use `RecordStyle::Bzr`.